The salon sidebar list can be kept from an earlier fill instead of rebuilt. When the selected salon changes, and especially when nothing is selected, the list's current row can stay on a stale item. The current row should always follow the selected salon, or be empty when there is none.

Today refreshSidebar calls fillList, then walks the rows and marks each one selected when its idRole matches selectedSalonID. Only a matching row is made current, using QItemSelectionModel::NoUpdate. When nothing matches, nothing touches the current item. If the rows survive from an earlier fill, the old current row stays, and focus and keyboard navigation start from a salon that is no longer selected. I plan to find the matching item during the loop and set the current item once after it. A null item then clears the current row. I also skip the call when the current item is already right, so a refresh where nothing changed does not fire a current-item change. NoUpdate stays, so the selection set in the loop is left alone.

A test should show that selecting another salon keeps the same row objects, moves the selection and the current row to the new row, and that a saved rename appears in the same row, which stays selected.